When a button's face is inset, for example to make room for a badge in the top-right corner, the caption is drawn off-centre and its text area runs past the bottom of the face. The caption should stay centred on the face and be clipped to it, whatever the inset. The badge rendering should then match expectations under the Office 2003 Blue scheme, with and without shadow.

In TGDIPButton::Draw the caption rectangle `a` starts at left + hs + shift and top + vs + shift. Its width subtracts the horizontal spacing on both sides, 2 * hs. Its height subtracts only vs, so the text area reaches past the bottom of the inset face by one vertical spacing. I change it to height - 2 * vs, to match how the width is handled. In the no-picture branch the text is placed at (width - tw)/2 + a.X. Since a.X already includes hs, the caption drifts right by hs and down by vs whenever the face is inset. The face itself is centred in the control, so I centre the text from left + shift and top + shift instead. The picture branches still use `a` and I leave them alone.

A test should render a captioned, inset button with a solid red badge. It should cover three pictures: badge hidden, badge shown, and badge shown with shadow. It should also check that a badge with neither caption nor picture paints exactly like a hidden one, with no inset.